Failed or finished transfers must never leave a half-written file behind. The tests check this by building the unfinished file's name themselves, with a ".part" suffix. That spelling is now decided in one shared place and may change. The tests should follow that rule, or they would pass while checking a path that is never written.

Right now the FTP test downloads KEY1.zip into got.zip. It then tries to download none.zip over it, which fails. It checks that got.zip still holds the first bytes and that dir() + "got.zip.part" does not exist. The zip test makes the same check with zip + ".part". Both hard-code a naming rule that the writing code owns. If the shared atomic-file code in platform/atomicfile.h builds the partial name differently, the check stops meaning anything. It would pass even if a leftover file sat at the real partial path.

So I include platform/atomicfile.h and ask its PartialFileName for the name that goes with the target, instead of adding the suffix myself. The rest of the assertion stays as it is. After a failed download, the earlier got.zip must be unchanged and no partial file may remain under the name the writer really uses. ZipFolder must likewise leave none after success. The cloud window test also changes. It now points DataRoot at a plain file instead of setting TMPDIR, because the work folder is made in the data root, and both buttons should still report the folder-creation error.